Showing the next photo in the picture view is slower than it needs to be. Each newly arrived picture is scaled to fit the view on the GUI thread before it is painted, even when the loader could already have made that fitted copy in the background while preloading. Wanted: a picture that arrives with a fitted copy of the right size is shown with one blit. A copy made for another view size must still show correctly. Swiping through photos should feel instant.

Right now the view is only handed the full picture through AssignBitmap. It makes its own high-quality fitted copy once per picture and widget size, and counts each one in ScaledCopyCount. Repaints are already a plain blit, but the first paint of every new picture still pays for the scale on the GUI thread. I want ILinkedView to carry a second image, the fitted copy made on the loader thread, plus a FitArea so the loader knows what size to aim for. The view then checks the copy against the size it would make itself for the current area. If they match, it paints the copy as it is. If they don't, because the view was resized after the preload, it falls back to its own scaling. Trusting any copy it is given would paint at the wrong size.

I keep a one-argument AssignBitmap that passes an empty image, so existing callers and tests still work. The test resizes the view to 400 x 300 and hands over a 1600 x 800 blue picture with a red copy. A 400 x 200 copy must show red at the centre with no new scaled copy counted. A 300 x 150 copy must show blue and add exactly one. In both cases the black bar above the picture must remain.